Short records have their section letter and sequence number squeezed into the data. These include lines like "116,1.,2.,3.,0;       5P      5". When they are copied or repaired, the data is padded with blanks to 72 columns. For P records this leaves the 7-character back pointer stranded mid-card instead of in columns 66–72. The copy then reads with back-pointer faults. Short P records should come out sound, with repair on or off.

Today the scanner copies a short record's data (everything before the letter and number) into a 72-column buffer and blank-pads the rest. RepairedLines::EndLine hands the same raw data to CardOf. For most sections that is fine. A P record is different: its last 7 characters before the letter are the back pointer, and in a real card that pointer lives in columns 66–72. Plain padding leaves it right after the parameters, so a rescan reports ParameterBackPointer findings. I want one shared helper in the card header that both paths call, instead of fixing each caller separately.

For letter P, when the data holds at least kSequenceWidth characters and what precedes the pointer fits in kParameterColumns, I split it. The parameters go at the start, the pointer goes at the end, and blanks fill between. Otherwise, including the non-P case, I fall back to copying up to kDataColumns and padding. The repair-case "ShortRecord" should then count as fully repaired, so its expected flag flips to true. A corpus test on pygeo_bwb_shortrec.igs should pin down three things, with repair on and off. The scan still reports 10 NoSectionLetter findings. The copy rescans with no ParameterBackPointer findings. It also rescans with no NoSectionLetter findings.